Text cells written by the streaming XLSX writer do not survive a round trip. A literal sequence such as "_x000D_" in a cell comes back as a different character when Excel or our own readers open the file. Cell text should read back exactly as it was written.

Right now writeText converts the QString to UTF-8 and hands the bytes straight to worksheet_write_string. Spreadsheet readers treat "_xHHHH_" in string content as an escaped character. Our own sheet reader and shared-string loader are also being taught to decode those escapes, so any cell that happens to contain such a pattern changes on reading. I don't believe libxlsxwriter protects a literal underscore sequence, though I still need to check that. So the writer has to encode the text into the escaped form before handing it over. The same helper is used on the serialize path, which keeps the two writers consistent.

I call encodeXstring with true here, whereas serialize passes false. I expect the flag also covers characters that XML cannot carry, such as control characters. That matters because the streaming path gets arbitrary user text. Empty text still goes to writeBlank.

A test should write "a_x0041_b", a lone underscore, and a control character, then read them back and get identical text.